When Open on the port library fails, callers only get 0 and cannot tell why. It might be a missing device, a bad rate, a port held by another program, no permission, or some other system error. Callers also have no way to wait for an incoming byte without polling Read. The library should report why an open failed, as a code and as readable text, and offer a blocking wait with a timeout.

Today this C wrapper exposes Open, Close, Read, Write, SetPort and Flush over SerialPort, each wrapped in Guarded so that no exception crosses the boundary. It is probably SerialPort that records why an open failed, through openError() and openProblem(), but the wrapper never passes that on. I am adding three exports. WaitRead turns a negative timeout into 0 and asks WaitForByte through Guarded. OpenError returns the reason code. OpenErrorText follows the snprintf convention: it copies at most size−1 bytes, always writes the terminator when there is room, and returns the full length, so a caller can call once with a null buffer to size it. With a null buffer or a size of zero it writes nothing.

The korvport test should pin down each reason and its exact text. It should also check truncation: a five-byte buffer gives "syst" but the full length is still returned. After a successful open the code should be KORVPORT_OPENED and the text empty. On the binding side, the two new functions are bound only if present, so an older library keeps working.